The commission file is tied to one fixed settings folder and to the process-wide file system. So the ledger, the CLI and tests cannot point it at another home folder or file system. Its path, locking, loading and saving should follow the home folder and file system the caller hands in.

Today CAdmComisiones::FilePath and LockFile are static. The path comes from GetPMngFullPath(ORVO_PATH_SETTINGS) plus "Comisiones.bin", and every read, lock and write goes through cartera::CurrentEnv(). Nothing in a context reaches the commission file. I am making the administrator carry its own env, folder and path. The context constructor takes them from ctx, and the default constructor keeps the installed env and home folder for the ledger's own use. FilePath and LockFile then become instance members. Lock, save and adopt first create the folder, because a fresh home folder may not exist yet. I am not threading a Context through each static call. That would leave two sources of truth for the path.

In this sheet, RunCommissions already holds the ledger's commissions object. So the lock call and the 40080 message only switch from the class to that instance. The other callers follow the same pattern: LoadCommissions's backup, the replace prompt, MakeLedger, and LockCommissions. A test should pin three things. First, a context with a temporary home and an in-memory env gets its file at home/Comisiones.bin. Second, locking and saving there create the folder. Third, the lock-failure message names that path.